In the class results window, questions that share their text, such as several "Name : this flag" questions each told apart only by a picture, look identical. This happens both in a student's answers and in the list of questions, so a teacher cannot tell which flag a student missed. The answers should show each question's picture, taken from the test file beside the results, as a small image beside its text with its shape kept. The picture's description should name the question there and in the questions list, including for screen readers. When a question's picture file is missing, its description should still name it.

Today the answers dialog, the table named AnswersView, builds each question cell from what the results records carry: the stationary and fluid text joined together. The questions list, the QuestionsView, also names questions by that text. A results record holds the number, the text, the choices, the chosen answer and the verdict, but nothing about media. So two flag questions collapse into the same words, "Name : this flag", and the picture that made them different never reaches the window.

The pictures and their descriptions live in the test file, which sits beside the results in the same folder. Results files are probably written without any picture fields, and adding them would not help attempts that are already saved. So I want the window to read the test next to the results and take each question's picture and description from it. Record text cannot link a record to its question, because questions can share their text and even their answer. The link probably has to be the question number, and I need to check how the loader pairs a block with its test.

For the text I append the description in square brackets, giving "Name : this flag [Blue, white and red]". Adding a separate column would widen an already busy table and would leave the questions list, which has a single Question column, without a way to tell the questions apart. Because the description becomes part of the displayed text, the accessible text of the answer cell, which already repeats the column title and the cell's text, carries it as well. The same naming should drive how the questions model groups and labels questions, so that two flag questions appear as two rows.

The picture itself goes in the cell's decoration, scaled down. It has to stay small, no taller than about four lines of the table's font, and keep its proportions. The row must grow to at least the image's height so nothing is clipped. I compare sizes in device-independent pixels so that high-DPI screens do not skew the check.

There are edge cases to handle. A question names a picture file that is missing, so there is nothing to load, but its description still names it and the cell gets no decoration. A question with no picture keeps its plain text and no decoration. The picture path in the test is relative, such as "pics/fr.png", so it must be resolved against the test file's folder rather than the working directory. When no test file sits beside the results, the window should fall back to the text alone; the companion report tests around writeFlagClass seem to cover that case.

The test should build this situation from scratch. It uses a temporary folder holding a 400 by 100 blue PNG under pics, written with QImage. The folder also holds a three-question test written with writeTestFile: one question with that picture, one whose picture is gone, and one plain capital question. One attempt is appended with appendResultsBlock. The test then opens the answers for that attempt. It checks the three cell texts, the accessible text, the decoration's 4:1 shape, its height limit against fontMetrics and the row height, the empty decorations on the other two rows, and the sorted names in the questions view. The test needs the results-file and test-file headers and QImage included.